The creature tests take too long and can fail at random. One test sweeps a creature thousands of times for each of several OBJS values and compares the share of moves against expected rates (none for 1, 0 and -3, about half for 2, about three quarters for 4) within a tolerance. Move frequency is already covered by a golden run of moving creatures, so the statistical test mostly adds time and a small chance of a false failure. I want that test gone, while still keeping a quick, deterministic check that a creature with OBJS of 1 or less never moves.

Today `move_fraction` builds a `CreatureWorld` with the creature at (1, 1), where all four neighbours are free and inside the view. It sweeps 4000 times and, after each move, uses the `set` helper to put the creature back at home in both the grid and the creature file. `MoveChanceFollowsObjs` runs this for five OBJS values, which comes to 20,000 sweeps. The nonzero cases are checked within ±0.04, so they can fail by chance. The file's header comment says it covers how often creatures move. I am handing that part to the golden case creatures_moving. Before relying on it, I still need to check that it really exercises OBJS values above 1.

I don't want to lose the cheap part of that test: that the move chance is zero when OBJS is 1 or less. That part is deterministic, so it belongs with the other "nothing moves unless…" checks. I'll add it to `OneCellPerSweepOnlyInPhaseFourAndNeverOutOfTheView`. For OBJS of 1 and of -3, I'll build a fresh world with the creature at (1, 1) and assert that 50 sweeps leave it in place. Fifty is plenty, because the claim is "never", not a rate. I'll also extend the comment above the test so it says movement needs OBJS over 1 as well as phase 4. One thing needs confirming: the fresh world must really be in phase 4. Otherwise the phase rule alone would keep the creature still, and the check would prove nothing about OBJS. If the default phase isn't 4, I'll set it.

Once `move_fraction` is gone, nothing calls `set`, so I'll delete it too. Nothing else in `CreatureWorld` should change. The OBJS value 0 drops out of this file. That is probably fine, since 1 and -3 already bracket it, but it is a real narrowing of what is tested here. Finally, I'll rewrite the header comment so it no longer claims to cover move frequency and points readers to the golden case instead.